When the program starts, the main window first appears centred on the screen. Only after the splash, once the start-up has read the settings, does it jump to the place it was left last time. The operator sees the window stand in one spot and then move. When a place was stored, the window should appear there from its very first showing. When no place is stored, it should still come up centred. A stored place that is off the screen must still be brought back onto the work area whole.

Today showEvent centres the window with platform::CentreOnScreen on its first showing. The stored position is applied later by PlaceWindow, which uses Settings.HasPosition, Settings.Left and Settings.Top. Those fields are filled by ReadCorvellSettings only when the start-up loads the settings after the splash. So the window is mapped centred and moved afterwards. PlaceWindow itself calls move() and then checks the screens. If the place is not both below the top of some screen and right of the left edge of some screen, it moves again to the first screen's corner. It finishes with BringOntoScreen.

I want the stored place read in showEvent, before the window maps. Waiting for the full settings load would not help: it reads everything and writes values, and it belongs after the splash. So I split the SurveyPosition reading out of ReadCorvellSettings into ReadWindowPlace, which takes the common settings and returns false when the section is missing. ReadCorvellSettings will use it too, so the two paths cannot disagree. In showEvent I open the common key's file, if there is one, and place the window there, or centre it. The screen check and the clamp move into PlaceWindowAt, shared by PlaceWindow and showEvent. It works out the place first, then does one move of the frame's top-left corner through platform::MoveFrameTo rather than move(). Before the first showing the frame has not been drawn yet, and the stored numbers are frame coordinates.

The header needs the new declarations. A test on X should store a place and capture where X puts the frame at first exposure. That point should lie within a pixel or two of the stored place, scaled to screen pixels. A place stored off the screen should still come back whole.